Textured triangles that only read fully clear texels still cost full rasterization and shading, even though they leave every pixel unchanged. A cloud layer wrapped round a planet shows this badly: its texture is clear in patches everywhere, so the single content bound covers almost all of it and skips nothing. Many of its small triangles read only transparent texels. Many tiny, distant triangles also fall between pixel centres and still pay the full edge and attribute setup. Such triangles should be discarded early, with the rendered output unchanged, so that large scenes draw faster.

Today SetupTriangle computes each edge's row-stepping terms with two FloorDivMod divisions as soon as the row and column range is known. It then builds the attribute planes. A triangle covering no pixel centre is only found to be empty later. The content_clip flag already proves that every texel read stays inside the texture and its rim, and that Q stays above zero. Beyond that, the only content information is the one octagon bound from FindContentBound. For a texture that is clear in scattered patches, that bound is nearly the whole texture, so it rejects nothing.

I want two cheap rejections. The first is for tiny triangles. When the candidate box holds at most kFewCandidates (16) pixels, I test each pixel directly against the three edges before any division. To do this I keep A, S and N per edge in arrays. A pixel is inside while N + A·x + S·(y − row0) ≥ 0, which is exactly the condition the floor-division stepping encodes. A horizontal edge with A equal to zero falls out naturally. If no candidate is inside, setup returns false. The division loop then runs unchanged on the stored values.

The second is for triangles that read only clear texels. When content_clip holds, a pixel's u and v are a convex blend of the corners' values, because Q is positive throughout. The texel range is therefore bounded by the corners' minimum and maximum. The bilinear filter reads floor(u·w − 0.5) to floor(u·w + 0.5), and a point filter reads floor(u·w). I take ±1.5 to spare one texel each way against float rounding, and store tu0..tu1 and tv0..tv1 in TriSetup. Tightening the octagon cannot help with patchy textures, so I ask a per-cell map instead. That map is ContentCells, with 8-texel cells examined lazily the first time they are asked about, which keeps the cost proportional to what the triangles actually read. AnyIn already handles wrapping and clamping, so indices running past the edges are fine.

The drop pass runs in TriangleList::End, only when content_mask is set. A triangle whose rectangle touches no live cell gets empty rows {1, 0} and zero area, so the following pass over rows and area ignores it. I skip triangles whose rows are already empty and those that lack content_clip. I also skip triangles whose rectangle covers a quarter of the texture or more, since those are likely to hit live cells and would cost many cell scans. The whole pass is skipped when the eligible area is below 1024 pixels, because a first look at cells is not free. With a ContentBoundCache the cells come from FindCells and are shared by every draw of that texture in the scene. FindCells is valid only until its next call, but I use it once per End, so that is fine. Without a cache I build a local ContentCells.

End now takes a cache pointer. Every caller of End needs a look so it passes the scene's ContentBoundCache where it has one, or null otherwise. The cache's Clear must also reset the cell entries between scenes, because texels may change then.

Tests should pin down that AnyIn agrees with a brute-force scan of each texel the rectangle reaches, under wrap and clamp and on sizes ending in a partial cell. They should also check that rendering with the drop pass and the few-candidate rejection gives pixels identical to rendering without them, including sub-pixel triangles near centres and edges that follow the top-left rule.